On the LED life-test page, the fields that define a run (source mode, level, limit, emitting area, wavelength window, monitored metric, stop target and custom percent) stay editable while a run is going or paused. Changing the area mid-run silently rescales luminance and can end a healthy test early, and a new target or metric moves or renames the stop. These controls should be locked from start to stop. Opening the page should also leave the settings file unchanged. Bad values in that file should be refused and reported once in the log, not quietly clamped. The smallest allowed area should display correctly.

Today the page builds its controls, then calls loadSettings, updateSourceModeFields, onStopTargetChanged and applyCurveVisibility. loadSettings sets m_loading to true and then back to false, but only around its own work. The source-mode update that follows resets spin ranges, and setWavelengthList later narrows the window spins to the spectrometer's table. Either can move a value and fire a change, and if the change handlers save whenever m_loading is false, which they probably do, simply opening the page rewrites the settings file. I want construction to write nothing. So I raise m_loading around loadSettings and the three calls that follow it in the constructor, and around the range change in setWavelengthList. In loadSettings I turn the flag handling into a save and restore with std::exchange, so nesting it inside the constructor's guard does not drop the flag early.

For the lock I add updateRunControls. It enables the radios, level, limit, area, both window spins, the metric combo and the target combo only when m_run->isRunning() is false. The custom percent spin is enabled only when the page is idle and the target combo is on index 2. I base it on isRunning rather than isMeasuring because a paused run is still the same run, and the start button already uses isMeasuring to switch between its two labels. The simplest hook is updateStartButton, which presumably runs on every state change, plus one call at the end of the constructor. Disabling the widgets only guards the operator's hand. A value set by the program still reaches the widget, so whether the running config picks it up, at once or on resume, depends on runConfig and the run object, and that path still needs a look.

The ranges are currently magic numbers scattered through the file: -20 to 20 V, -10000 to 10000 mA, a 0 to 10000 mA or 0 to 20 V limit, an area from 0.0001 to 100000, a window from 0 to 10000 nm, and a percent from 1 to 99.9. The loader now checks the file against the same bounds, so I move them into a shared LifeTestRanges namespace, and makeSpin and updateSourceModeFields use it. makeSpin sets two decimals before it sets the range, and Qt rounds the range to the decimals, so the area minimum of 0.0001 cannot show as itself. I give makeSpin a decimals parameter, defaulting to 2, and pass kAreaDecimals for the area.

The loader no longer clamps. It adds the refused keys to a list it is passed, and the page should tell the operator about them. At construction the main window has not yet connected logMessage, so a direct log call would be lost. I post it with QTimer::singleShot(0, this, …) so it runs after the connections exist. The text comes from lifeTestSettingsRefusedMessage and is built from the path and the refused keys.

Tests find controls by name, so I give the spins and combos stable object names, for example doubleSpinBoxLifeArea and comboBoxLifeStopTarget. The posted log, the list of locked controls and std::exchange also mean the headers need QTimer, initializer_list and utility.

The tests should cover a change to the area, the target or the metric, each both while running and while paused. They should also cover a paused change to the level, limit and window. In each case the controls must be disabled, the run must keep its original values through resume, and the output must end off. With an LED whose light falls 10 % per cycle, the stop should still come at the original target. Separately, opening the page must leave the settings file untouched, and an out-of-range key must produce exactly one warning.